The harness programs that load the shipped keyrelay.asi, such as the unwind check and the random timelines, each find the module through environment variables read deep inside the loader. KEYRELAY_PLUGIN gives the path and KEYRELAY_MOVE_BASE says whether to move it off its base. A malformed setting only shows up as a failed load, with no report from the program itself. We want every program to read its module choice once at startup, say clearly what is wrong with the setting, and exit with a distinct status. The same module should then be used for every reload.

Right now `harness::loadPlugin()` takes no arguments. Inside it, `pluginPath()` reads KEYRELAY_PLUGIN with a fallback to "keyrelay.asi", and `numberFromEnvironment` reads KEYRELAY_MOVE_BASE, failing the load if the value is anything but 0 or 1. `startFresh()` reloads the same way. This program calls `loadPlugin()` once in `main` and then `startFresh()` on every pass of `passWithProbe`, so the environment is read again on each reload. A bad setting comes back as a load failure with exit status 1, the same status as a real load failure.

I'll have the loader take a file description instead. That is a path plus whether to move the module, built once by `harness::pluginFileFromEnvironment()`. If the result carries an error, `main` prints it with the program's name and returns 2, so a bad setting is told apart from a module that really won't load. `loadPlugin(file)` then only needs `file.path` and `file.moved`, and `holdPreferredRange` takes the path as a parameter. The other option would be to keep the environment reads inside the loader and just report them better. But then every reload would still depend on the environment, and the gtest suites, which use the module linked in through `kLinkedPlugin`, have no file to name at all.

This file has to pass `plugin.file` into `passWithProbe`, which restarts through `keyrelay_test::startLoaded(plugin)` in place of `startFresh`. The includes change to the split headers (loader, loaded plugin, plugin file, import reroute, test start). The timelines program, `Runner`, and `replayScenario` get the same threading. Tests should check three things: a bad KEYRELAY_MOVE_BASE gives exit status 2 with a message, a moved file still never loads at its held preferred base, and every pass reloads the same path.